Device tests still lean on a whole fake channel just to get a modulator list. Now that devices are being cut loose from the channel and voice, the ring modulator's modulation test should wire its modulator without any channel. That keeps the test independent of channel plumbing.

Today the ring modulator glide test places its TestModulator in rig.channel->modulators, passing the channel and a null voice to putDevice. It then resolves the route against that same channel list. Devices are moving to take their context (tempo, pitch, tables) from a block context handed in at render time instead of reaching into a channel. The delay, shelving EQ and oscillator tests are being moved the same way, so putDevice now takes a device info and a flag, not a channel and a voice.

So I give the test its own DeviceList, sized and laid out with kChannelModulatorLayout. I put the modulator in slot 0 using TestModulator::info(), false and 4 control points, and route group 1 against that local list. The route id and depth of -20 stay unchanged. The test should still show the levels gliding across each segment and settling on 0.1. RingRig itself may still hold a channel, and that needs a look.